Replace All works, but the caret bookkeeping inside `TextFind::ReplaceAll` is hard to trust. It mixes signed and unsigned offsets, adds per-match deltas, and then clamps the result. The matching, rebuilding and caret mapping for a paragraph all sit in one long loop that cannot be checked on its own. I want the same behaviour expressed more plainly. A caret before a match stays put, a caret inside a match ends up after its replacement, and a caret after matches shifts by their size change. The tests should pin down those cases, and the long lines in this code should be wrapped.

Right now `ReplaceAll` walks the editor one paragraph at a time. For each one it loads the text into a `Reader`, takes the caret's offset as a `long long` if the caret is in that paragraph, and runs `findIn` in a loop. That loop builds `out`, counts matches in `found`, and remembers `firstStart`. For every match it adjusts `newCaret`. If the match ends at or before the caret, it adds the size delta. If the match starts before the caret and ends after it, it sets the caret to just past the replacement. At the end the offset is clamped between 0 and the paragraph length before `pointOf`. This works, but the signed arithmetic exists only because the delta can be negative, and the clamp hides whether the value could ever go out of range.

I'll move the per-paragraph work into a const member, `replaceIn`. It takes the paragraph text, the replacement and a caret offset, and returns the new text, the match count, the start of the first match and the mapped caret. The mapping doesn't need deltas. The output is built left to right, so the caret can be placed at the moment it is passed. If it lies at or before a match's start, its new offset is the current output length plus `caret - done`, where `done` is where the previous match ended. If it lies before the match's end, it goes right after the replacement just appended. If no match claims it, it is placed the same way after the last match. Once unplaced, the caret is always at or past the previous match's end, so `caret - done` cannot underflow. Everything can stay `size_t`.

The boundary cases need care, because this is meant to be a rewrite with no change in behaviour. With the caret exactly at a match's start, the old code left it unchanged, which puts it before the replacement. The new code also puts it before. With the caret exactly at a match's end, the old code added the delta, which puts it right after the replacement. The new code doesn't place it inside that iteration. It then places it after the replacement, either at the next match or after the loop. A caret strictly inside a match goes after the replacement in both versions.

The caller gets simpler. `done.count` replaces `found`, and `rd.rowOf(done.firstMatch)` picks the first row to rewrite. The tail comes from `done.text`. If `ReplaceParagraphFrom` refuses, the caret falls back to the old offset as before. `caretOff` becomes `size_t`, and the final clamp becomes a plain `std::min` against the reloaded paragraph's length. I'll declare `Replaced` and `replaceIn` next to `findIn` in the header. I'll also wrap the two long `for` lines in `MatchesInRows`, join the split `isWordByte` return, and note in `showCaret` that a jump out of view centres the caret's row.

The extracted function could be unit-tested directly. Since it is private, though, I'll drive it through the existing table of steps. The test with caret {1,1} on "a-b\r\na-b-c" barely exercises anything: the caret there comes before every match, so nothing moves. I'll move it to {4,1}, just before the "c", so it sits after two matches of "-" replaced by "::". It should then come out at 1:6. I'll add a case with "color: red" and the caret at column 8, inside "red". Replacing it with "blue" should leave the caret at 0:11, after the replacement.

The other existing cases must still pass unchanged. These are the wrapped-paragraph reflow, where the caret lands at 0:8, and "a replacement is not searched again", where the caret stays at 0:0. Those tables get re-wrapped only for line length.